In the quoting test that checks rows are quoted and names are backquoted, one EXPECT_EQ is split across two lines even though it fits on one. That breaks from how the other assertions are laid out. Put it on one line so the test reads consistently and matches the project's formatting.

In RowsQuoteEveryValueAndNamesGoBetweenBackquotes, the first EXPECT_EQ breaks after the opening parenthesis. It puts `sql` and the expected insert statement on a second, indented line. The expected string is "insert into wp_posts (ID,post_title,n,empty) values ('5','It’s','-1',''),('5','It’s','-1','')". It contains a multi-byte apostrophe. A formatter that counts bytes rather than visible characters may have judged the line too long, and that probably caused the wrap. Under the project's current column limit, as I read it, the call fits on one line.

I'm only joining the call onto one line. The string literal stays as it is, with each quoted value and the curly apostrophe unchanged, so the test still checks the same output of appendSql with quoteForAnyServer. I'm not splitting the literal into concatenated pieces, because that would make the expected SQL harder to compare by eye. Nothing else in the file or in the code under test needs to change. The test should still pass exactly as before.